Upgrading an existing PostgreSQL database to schema version 3 does not work properly. In version 3, users can be switched off, the web server keeps hashes of its session tokens in the database, and the PostgreSQL functions name their schema. The upgrade step is written in the file database's dialect and is run on PostgreSQL unchanged. Its new tables and columns need PostgreSQL types and the usual fill behaviour, and new columns should get their comments. An upgraded database should end up matching a freshly created one.

Right now postgresUpgradeStepSql returns schemaUpgradeScript(toVersion) as it is. That only worked because steps 1 and 2 added no tables or columns. Step 3 adds tables and columns, and their file-dialect types and "ON CONFLICT REPLACE" clauses do not carry over to PostgreSQL. So I will run each step through a new postgresStepScript. It writes new tables the same way postgresSchemaScript does, maps the types of added columns, and drops the ON CONFLICT clause, leaving that behaviour to the table's fill trigger. Reusing the schema translator this way keeps one mapping instead of hand-writing PostgreSQL variants of every step. I also need a stepSummary entry for version 3 that describes the step.

The order in postgresUpgradeSql matters too. At present spellingCommentsSql is emitted before the steps, so any column a step adds would get no comment. I will move it after the step loop. After it I will emit postgresFillFunctionsSql, which does CREATE OR REPLACE on every table's fill function, so tables with new columns get a trigger that fills them. Both of these should probably be idempotent when rerun.

A test should upgrade a version-2 PostgreSQL database and check that the new tables and columns exist with mapped types. It should check that the new columns have comments and that the fill trigger supplies their defaults. Ideally it compares the result against a freshly created schema. It should also confirm that the version-1 and version-2 steps still pass through the translator unchanged.